The star bullet test finds the star's trail by its index in the scene's animator registry, counting on exactly two new entries with the trail second. That breaks whenever creation order or pooling changes. The test should find the trail as whatever the star's start actually enters alongside it.

Right now the test takes the registry size before the second createStarBullet. It asserts the size grows by two and picks animators[before + 1] as the trail. That ties the test to how many animators a build appends and in what order, which is a detail of the pools rather than behaviour. Other effect tests are moving the same way, replacing registry indices with a mark taken before a start and the list from enteredSince.

So I set freeze to 0 first, then take the mark just before star->enter. I collect enteredSince(before) and erase the star itself. Exactly one animator should be left, and it is the trail. The ASSERT on size 1 keeps the "trail starts with its star" message, and useCount == 1 is still checked on what it finds. The later frames and life checks stay as they are.